Scaling an image with the linear or cubic method is slower than it needs to be. For every output pixel, the GPU path redoes the horizontal interpolation of each source row it touches, even though neighbouring output rows read the same source rows at the same columns. That is 16 multiply-adds per pixel for cubic, and most of that work is duplicated. I want these two methods to do the horizontal work once per source row actually used, then blend vertically. The output values must not change. Nearest and area scaling should stay as they are.

Today `tapsPlane<TX, TY>` handles each output pixel alone. For each of the TY vertical taps it finds the source row `yi[y TY + j]` and sums TX horizontal taps along that row using `xi` and `xw`. It then weights that sum by `yw` and adds it to the output. The host only ever uses equal tap counts, 2 for linear and 4 for cubic. The horizontal sum for a given source row and output column depends only on that row and that column, not on the output row. Yet every output row whose vertical window includes that source row computes it again. When enlarging, many consecutive output rows share source rows, so most of the TX·TY work per pixel is repeated arithmetic and repeated scattered loads.

I'll split the work into two kernels. A row pass writes `tmp[r, x]`, the horizontal tap sum for each distinct source row `rows[r]`. A column pass then sums `tmp[yi[y T + j], x] * yw[y T + j]` over j. Each output pixel then costs T loads and T multiply-adds in the column pass, and the horizontal work drops to T per (distinct row, column). I keep each accumulation starting from 0 and running in tap order, just as the single pass did. The row pass produces the same `acc` the old inner loop did, and the column pass adds `acc * yw` in the same j order. So the results should match the old kernel bit for bit, unless the compiler contracts operations differently across the two kernels. A test should check exactly this.

I could make the row pass cover every source row, sized `sh × width`, and keep `yi` as source indices. That wastes work and memory when shrinking, where the result touches only some rows. A fused kernel that tiles rows through shared memory would avoid the scratch plane, but it is much more complex. Instead, the host builds a list of the source rows that `yt.index` actually references, in ascending order. It uses a slot table of size `sh` and rewrites `yt.index` in place to point at slots in that list. This makes `yi` an index into the scratch plane, not into the source, which the kernel comment has to say clearly. Nearest and spans never take this path, so the remap runs only when neither of them applies.

The host side needs several other changes. `DeviceTable` needs a way to allocate uninitialised scratch when it gets no host data, so the `count × width` plane is freed however the operation ends. The row list goes to the device as its own table. The two launches go on one stream in order, so the column pass sees the finished scratch plane. I'll check `cudaGetLastError` between them so a failed row launch is reported at that launch. The row kernel still gets `xt.taps` and the column kernel `yt.taps`, and any count other than 2 or 4 still writes nothing, as before.

For edge cases, the row indices come already clamped from the tap tables, so the list only holds valid source rows. When rows are empty the scratch size is zero and the pointer stays null. That probably can't happen when the height is positive, but launching over a zero-height plane should be harmless. I should confirm `launchPlane` handles it. A width or height of 1, and a source one row high, should still work; with a source one row high, all taps collapse onto a single slot.

Tests should compare the linear and cubic output with the previous behaviour, or with a CPU reference that uses the same summation order. They should cover enlarging, shrinking without area, and mixed directions, where one axis grows while the other shrinks. They should include sizes where only a subset of source rows is read, and borders where the clamped indices repeat. Nearest and area results should stay the same.